The till's past-sales list, like the other long lists (held sales, member and picker searches), is moving from an open query to a description of a list that screens read a page at a time. The benchmark that times "past sales of the busiest day" still expects an open query and will stop building. It should keep measuring a full read of that day's sales, so the figure stays comparable with how printing and other full readers see the list. While editing, the file's includes and over-long lines should follow the project's formatting.

Today RunTillBenches times "Till: past sales of the busiest day" by calling RetailLists::PastSales(d, d) and assigning the result straight to a QSqlQuery. It then hands that query to drain, which walks every row, and MedianMs repeats this reps times. That only works while PastSales returns an executed query. Its return type is changing to a PagedSource that describes the list without running it: its select, its bound params, a keyOrder and whether it is seekable. The bench line will no longer compile.

I want this benchmark to keep meaning what it meant before, which is the cost of fetching the whole day's list. So I should not measure only a first page. OpenAll is the natural entry point. It takes a PagedSource and returns an open QSqlQuery over every row. It wraps the source's select as "select * from (...) v" and orders it by the key fields, so the rows come back in the list's own order. Wrapping the call in OpenAll keeps drain and the rest of the lambda as they are. The tests are adopting the same pattern for PastSales, HeldSales and the picker searches. Rebuilding the SQL by hand in the bench would duplicate the list's definition and drift from it.

One thing to keep in mind is that the measured statement is no longer exactly the old one. It is now the list's select wrapped in a subselect and ordered by v.<key>. That is what any full reader of the list will pay from now on, so it is the right thing to time. Still, the number may not line up exactly with older figures. OpenAll also checks each key name against a plain-identifier pattern and accepts only an optional "desc". If PastSales declared a malformed key, the bench would stop with a DbError instead of timing anything. That is a useful early signal, but the bench has no handler for it, so it is worth checking PastSales' keyOrder when I look at that function.

I also need to look for any other callers of RetailLists functions in this file that now return a source instead of a query. The visible one is PastSales. Other till or offline paths here probably go through TillLink, TillCache and SqlQuery::run, which this change doesn't touch. If the compiler finds more callers, the same OpenAll wrapping applies.

The rest of my edits in this file are formatting and don't change behaviour. QFile and QTemporaryDir move into alphabetical order among the Qt includes. The long PrintResult calls in offlineTill, the timeMs lambdas around TillLink::HandOver and TillCache::Refresh, and the initializer list of SQL statements in sqliteFloor get rewrapped to fit the line limit. The statement texts, the pragmas and the order in which plainExec runs them stay identical. The mismatch check between queued and handed sales is untouched.

For verification, the bench is not a test, but it should still build, run and print the past-sales row with a plausible time. The row count drained for the busiest day should match what the old query returned, because OpenAll only wraps and orders the same select with the same params. The correctness pinning belongs in the tests that already switch to OpenAll. TestRetailSave::returnByDocument checks that only today's sale is listed, datesAreTimestamps checks that the stored date round-trips through the list, and the picker tests check the codes and the joined typename and score columns.